Two setup dialogs take values that the viewer cannot draw. In the space-group setup, a visible range of cells can be typed in with no limit on how many cell copies it makes, so a huge range builds enormous structure lists. A "to" value at the very bottom of the int range also leaves no valid last cell. In the display style dialog, and in Settings.txt, line widths, radii and factors can be zero, negative, NaN, infinite or absurdly large, and OpenGL then draws wrongly or reports errors. Such input should be refused with a clear message naming the field, and out-of-range sizes read from a file should be brought back into range.

Today DVZSGsetup::DoDataExchange reads each from and to field with dx.Int straight into v_.FromCell and v_.ToCell. Nothing limits the product of the three extents, so a range such as 0..10000 by 0..10000 is accepted and the view then builds lists for every copy. Because the write goes straight into the values, a range refused for any reason would already have overwritten the range in force. "to" is the first cell past the range, and the view keeps To as that value minus one. If someone types -2147483648, the last cell would be one below INT_MIN. On the display side, DVZDisplayStyle uses plain dx.Float for LineSize, BallSize, CylinderSize, ScaledFactor, MapLineSize, MapCylinderSize and UnitCellLineSize, so any float, including nan and inf, passes to OpenGL, which only takes positive widths and radii.

For the cell range, I read into local arrays first and copy them into v_ only when the whole range is accepted, so a refused range leaves the old one. On each "to" I add an IntRange check from INT_MIN+1 to INT_MAX after the Int read. The lowest value then still has a last cell. Text that is not an integer should keep its plain "Please enter an integer." message, so the range check probably must not add a second message once the field has failed. When saving without failure, I compute the last cells in 64-bit integers so that past minus one cannot overflow. I count the copies and, above the limit of 1000, fail on to[0] with a message naming the bound. The dialog stays open and the user can correct the range or cancel. A range that is empty along one axis, with the last cell before the first, counts as no copies and is taken.

For sizes I want one table that names each field, gives its label and states its maximum. The dialog and the settings reader then agree, and neither keeps its own list. Line widths get 100 pixels. Balls, cylinders and the scaled factor get 10, since anything larger hides the structure. The dialog uses a positive-float exchange with that maximum and label, so the message begins with the field's name and says it must be greater than 0 and at most the bound. The member keeps its value when refused. Clamping in the dialog instead of refusing would hide typing mistakes, so the dialog refuses.

A file cannot be asked again, though, so in TakeDisplayStyle I bring each size into range. Above the maximum, including +inf, the size becomes the maximum. A positive value stays. Zero, negatives, -inf and NaN fail both comparisons and fall back to the built-in default from DisplayStyleOf(DisplaySettings{}). Writing the comparisons as "greater than" is what makes NaN take the default.

Tests should pin down the following. In the space-group dialog, ranges over the bound refuse with exactly one message containing "at most 1000 cell copies", whether too large along one axis or across all three together. Non-integer text refuses with the plain integer message, and -2147483648 with the between-range message. In each refused case From and To stay unchanged. Accepted ranges, including the empty one, store From and To minus one, paint with StructureListsDirty cleared and post no message. After the last accepted row, To ends up as {4, 9, 9}.

For the display dialog, each field alone refuses 0, -5, nan, 1e30 and inf with a message starting with its name, and takes 0.5. For the settings file, every size set to each value in turn should load as default, bound or value, and draw each style without any message.